The image and video commands each carry their own private code for reading a "1920x1080" box size and the positive whole numbers in it. The copies have already drifted apart in form. Both commands should accept and reject exactly the same size text, kept in one place.

Right now this file defines a non-template parsePositive and a parseBox. parsePositive reads an int64 with std::from_chars, requires the whole text to be consumed, and rejects values below 1. parseBox splits the text at the first 'x' and builds a FrameSizing of the requested kind. The video command has a near copy with a templated parsePositive that also checks std::isfinite. I am moving a single templated parsePositive into the shared batch command header, with parseBox declared there and defined beside parseQuality, then deleting both local copies. I am not picking one command's copy to call from the other, because the header is already the shared home for argument parsers.

For int64, !(value > 0) matches value < 1, and the isfinite check always passes, so image parsing should not change. This file probably already includes that header. That still needs a look, along with whether the local charconv include is still used. Tests should pin these cases for both commands: "1920x1080" is accepted, while "0x100", "-5x10", "1920x", "x1080", "1920x1080x5", a capital 'X' and text with no 'x' are all rejected.